Several exercise generators each keep their own copy of the α levels (0.05 weighted double, 0.01, 0.10) and the hypothesis choice. The critical-value answer (caption, absolute value, table decimals, exact quantile) is also built separately in more than one place. I want one shared definition of each, so the problems stay consistent.

Right now the band/normality generators, the parametric one- and two-sample, paired and mean-unknown-σ generators, and the regression generator each hold a private kAlphas array, and most of them also hold a private kHypotheses array. They call random.pick on these directly. The critical-value answer is assembled twice. The interval code's TableValueAnswer builds it inline, and CriticalAnswer builds the same MakeTableAnswer call with "临界值 " plus QuantileSymbol, std::fabs of cv.value, and the absolute exact quantile. If someone changes the weighting or the answer format in one spot, the others drift apart.

My plan is to put DrawAlpha, DrawHypothesis and a plain TableValueAnswer into the shared problem-parts file. That file already holds GradedDecisions, but it does not yet pull in Grading and ExactDistributions. The interval helper has a special case for the reciprocal F table, so I rename it IntervalTableAnswer and have it fall through to the shared version. CriticalAnswer keeps its own reciprocal branch and calls the shared one otherwise. Tests should check that the alpha and hypothesis draws still give the same distribution, and that the answers still use the same captions and values.